The check for whether a count value fits a given width is written out three separate times: a `fitsNarrow` helper in the class, a `holds` lambda inside `give`, and an inline cast comparison in `add`. These copies could drift apart, and the comment explaining why wide counts never overflow is attached to only one of them. There should be one shared definition, used the same way everywhere, with that explanation kept in one place.

Right now the header has `fitsNarrow`, which checks a value only against `std::int32_t`. `give` builds its own `holds` lambda that round-trips through `Count`, where `Count` is the site height type. The file-local `add` does the same round trip inline. All three are the same test: does casting to this width and back give the same value? I want a single static template, `fits<Count>`, in the class, with the note that piles topple fewer than 2^62 times moved onto it. `holds` on the class then calls `fits<std::int32_t>`, and `give` and `add` call `fits<Count>`. Since `fits` is private, `add` can't stay a free static function in the .cpp and still reach it, so I'm making it a private static member template, declared in the header and defined here as `LeastAction::add`. I'll need to check that every caller of `add` is inside the class.

In `give`, the local flag called `fits` would now shadow the template, so I'm renaming it `held`. Behaviour should not change at all. A test should confirm that `give` still refuses, and leaves heights untouched, when any neighbour or the cell itself would overflow a narrow count. It should also confirm that `add` rejects sums just past the `int32` range and accepts ones at the edge.